Token scanning tries every token pattern in turn, from highest priority down, at each position. With large token lists this costs a great deal on every step. Scanning should skip tokens that cannot start with the byte at the cursor. Tokens, kinds and positions must stay exactly the same.

Today the token lookup walks the cursor's token list from index `first` down to zero. For each item not skipped as quoted text, it runs RestOfRun, then either FastMatch or the host regex. Most of those items cannot start with the byte at Pos at all, so most of that work is wasted. I want each cursor to keep a table that maps the first byte to the token items that can begin with it, in the same priority order. So StringLocation gets a TokenDispatch member next to Tokens, which means including its header. Keeping the table per cursor avoids a global map keyed by list pointer. I am not recomputing it on every step, because that would waste the gain.

Edge cases. The wanted terminator may match empty, so it stays outside the table. A pattern whose first bytes are unknown (look-aheads, empty matches) must go into every byte's list. Token lists and parts can change in place, so the table has to check the buffer, the length and an edit counter before it trusts itself. A test should run generated token sets through both paths and require the same tokens, kinds and positions.